When a Java VM in the process sets a Turkish locale, upper-casing "i" gives something other than "I". In that locale the session handshake between a client named "cli" and a server named "srv" must still settle on the key file MD5-CLI-SRV on both sides, so that signed traffic keeps working. Today no loopback session test runs the handshake under such a locale, so a name derived with a locale-aware case change could break signing for these users without any test failing. A loopback test should cover this for both the UTF-8 and ISO-8859-9 charmaps.

The loopback suite already drives a server and a client through Listen, Accept, Connect, PutMsg, GetMsg and Disconnect. Every run is in the default locale, though, and the key file name built from the session names comes from upper-casing them. Under a Turkish locale, toupper on "i" does not give "I", so "cli" could become something other than "CLI". The two sides would then look for different key files, or for one that does not exist. Other tests that change with this one cover the same concern (settings names, account right names, named events), and they share helpers in testing/support/CaseLocale.h: UseTurkishLocale(charmap, why) and UseCLocale.

I want a fixture that derives from SessionLoopback and takes the charmap as its parameter. It switches to the Turkish locale at the start of the test and skips with the reason when the system lacks that locale, since not every build machine has tr_TR installed. Its TearDown always calls UseCLocale, so a failed assertion cannot leave the locale set for later tests. Parameterizing beats a loop inside one test. A missing ISO-8859-9 locale then skips only that instance, and each charmap shows as its own named case, "Utf8" or "Iso8859_9", because gtest names need safe characters.

The test should pin down the whole path, not only the name computation. The server listens, accepts with "welcome", echoes one message and disconnects on SHUT. The client connects and must see at least one crypto method, the first of which has MethodName "MD5", meaning the key file was actually found and signing was negotiated. It must also read "welcome", get "ping" echoed back, and disconnect cleanly. The server's Listen outcome code must be 0, so a key-file miss on either side shows up with its text.

If this fails, the fix belongs wherever the key file name is upper-cased. That step should use an ASCII-only case change instead of the locale's toupper, and I still need to check that code path. The test itself only needs the new include and the fixture added at the end of the file.